Two things are missing today. A finished race cannot be watched again: there is no way to see how a high-score entry was driven, or to open a shared race file and watch it. The window is also inflexible. Its size is fixed, full screen always stretches the picture to fit, music and sound effects cannot be set apart, and the race keys are hard-wired. Races should be recorded so that a table entry or a given file can be replayed in the game. Volumes, window scale, sharp-pixel full screen and race keys should be adjustable from the keyboard on any screen, shown briefly on screen, and remembered between sessions.

Right now `AssignKeys` writes one fixed table of virtual keys. `StartRace` only stores the boat and starts the race, so nothing records what the race read. `MTimerTimer` does everything in one body: it answers a held close request, reads the frame rate, keeps the music alive, updates the input, reads typed text and edges, and then dispatches to the screen. `ShutDown` saves only the options and the high-score table. Of the keys, only the full-screen chord is handled before `FormKeyDown`.

For replays the race has to be reproducible from a small amount of data. I am giving the race its own seed. When a replay is playing, the seed comes from the replay; otherwise it is drawn from `m_random` and handed to the recorder together with the boat and `EdgesBefore()`. On every race tick the recorder gets `RaceInputs()` and the lag count. It also gets `riNoFrame` when `m_draw->CanDraw()` is false, because whether a frame could be drawn probably affects the race's course. I am splitting the tick-level work out of `MTimerTimer` into `DispatchTick`, so that a replay run or a watched replay can drive the same screen logic without the timer, the music keep-alive or the device input update. The recording happens in `DispatchTick` only when no player is active, so a replay never records itself.

Some things shape the flow outside the per-tick inputs: a hover changing the lit button, a click, a close request and a minimize. These are recorded as events. For the hover I compare `ActiveButton` before and after the hit test and record only when it changes, so mouse jitter does not flood the replay. `FormCloseQuery` and `SysCommandMinimize` move from `m_created` to a `TakesEvents()` check, probably so that a watched replay ignores the live window. When a close arrives while a replay is playing, it is not held for later. A right-click is kept apart from the buttons: it only moves the hit point and offers the high-score row for watching. A replay file named in the config is opened at the end of `FormCreate`.

Replays for entries that fall off the table should go away, but only once the table is safely on disk. Otherwise a failed save could leave the old table pointing at replays that have already been deleted. So `PruneTable` runs only when every save succeeded, and the comforts file joins the saves at shutdown.

For the comforts, F7 to F10 step the effects and music volumes by `kVolumeStep`, clamped to 0..100. Alt+0 toggles sharp-pixel full screen, and Alt+1 to Alt+3 ask for a window scale. I store whatever `SetWindowScale` returns, because the platform clamps the scale to what the screen can hold. Key repeats are ignored, and a digit without Alt falls through to normal handling, so text entry still works. `ApplyComforts` sets both mixer group levels under `TMixerLock`, reassigns the keys, and installs a `BeforePresent` hook. The hook draws the replay mark and the notice. The notice expires through a signed 32-bit difference of ticks, so it survives the tick counter wrapping around. A rebound race key takes all of its state's slots on its own, so the old arrow key or numpad alternative stops working for that state. Before the comforts are loaded, the constructor assigns keys from a default `TComforts`. The change is saved straight away, quietly, when a key is pressed.

Tests should pin down the following. A recorded race re-run through `StartReplayRun` and `ReplayRunTick` gives the same result. Volumes never leave 0..100. A rebound key clears the state's other slots. The notice disappears after `kNoticeShownMs`. Pruning does not happen when a save fails.